The ReMa tab in the configuration window has a caption and an icon but no real page behind it, so users who open it cannot reach the register tools there. The tab should open the favourites register page for the connected device, so that registers can be used from the main window alongside the other pages.

In the page table kPages, every entry names its id, caption, image and places, and some entries name a factory through .create. The ReMa entry has no .create, so that tab has nothing to build, which is probably why it shows no real content. Some of the other pages use the Make template, which calls new Page(context) and passes the whole PageContext. I can't do the same for CTabFavorites. It belongs to the register tools layer, which does not know the configuration pages' context. Its constructor takes the host, the connection, the catalogue and the parent one by one.

So I am adding a small free function, MakeFavorites. It dereferences context.host, context.connection and context.catalogue and passes them on together with context.parent. It has to match the signature .create expects, which is a function taking a const PageContext&. I still need to check that host, connection and catalogue are never null when a page is created. The static_assert on the table size stays valid, because the number of entries does not change. A test should confirm that activating ReMa builds a CTabFavorites with the expected parent, and that the tab keeps its place.